When a table is ordered by an index that is damaged so that its keys are out of order (for example, leaf keys swapped while the record numbers stay), skipping forward or backward can send the cursor back to the same record over and over, so a SKIP loop never ends. A damaged index like this should be reported as Corruption within a few skips, in both exclusive and shared open modes and in both directions. It should not hang. Navigation over healthy indexes must behave as it does now, including after records are edited or the controlling order changes.

Today `skipOne` works out where the cursor stands in the controlling index by evaluating the index expression against the current record and pairing it with `recno_`, then asks the index for `next` or `prev` from that entry. `checkStep` guards against moving the wrong way in key order, but it compares against the key derived from the record, not the key actually stored in the index. When the index holds a key the record does not have, these disagree. Take keys swapped so the first leaf entry carries C for record 1, whose real key is A. A step from (A, 1) can find that same (C, 1) entry again. C is after A, so `checkStep` passes, the record is re-read, and the loop repeats without end.

What I need is the entry the cursor really landed on. `scanIndex` knows it at the moment it reads a record that passes, so I'll remember that entry in a new optional member, `landed_`, and have both skip directions step from it. With (C, 1) as the starting point, the next entry is (B, 2). That goes backwards in key order, and `checkStep` reports Corruption at once. The alternative of making `checkStep` compare against the key stored in the index does not help, because the record's key is what misleads the search in the first place.

The remembered entry is only valid while the cursor is still on that record and that record is unchanged. I'll add a small helper that returns the landed entry when its `recno` equals `recno_`, and otherwise falls back to evaluating the expression as before. `readRecord` has to clear it, which covers goto and every other repositioning. `scanIndex` sets it right after its own `readRecord`, so it is not lost there. `writeRecordBytes` must clear it too, because an edit may change the key and the index entry is replaced. `setOrder` and `clearIndexes` clear it because it belongs to one specific index. A backward skip from eof uses `last()` and does not need a position at all, so I'll skip evaluating one in that case.

The test builds an index over A, B, C and swaps the first and third keys in the single leaf page in place. It then opens the table exclusive and shared, goes to the top or bottom, and skips by +1 or -1 until an error, eof or bof. The skip must end in Corruption within at most three moves rather than running until a cap is hit.